Every run of the program links the window toolkit, console runs included: plain conversions, scripted batch jobs and runs on machines with no display. Those runs pay the cost of loading a toolkit they never use. The window code should load only when a window is actually to be shown. That covers the normal window mode, the uninstall page and the screenshot mode. If the window part cannot be found, console conversions must still work. A start that needs windows must exit with status 1 and print a clear error line on stderr naming the file it could not load.

Right now main wires the window code in directly. It passes runUninstallPage and runScreenshotMode to setSpecialStartModes, calls installWindowCommands, and hands runWindowMode to runProgram. All of that comes from the ui headers, so the window toolkit is linked into the executable and loaded on every start. I'll build the window side as its own shared module, pixolune-window.so, installed beside the program. main then opens it with dlopen and looks up a single entry function with dlsym. That entry takes a mode number (window, uninstall page, screenshots) and a string argument. Installing the window commands probably moves inside the module's window path, and that still needs a check.

To find the module I need the program's own folder. helperProgram already works this out from the executable's self link, so I'll pull that logic out into besideProgram(name). It returns an empty string when the path cannot be read. helperProgram keeps its fallback to the program itself in that case. If the path is empty, or dlopen or dlsym fails, I print "Error: The window mode could not be started: " followed by dlerror's text, or by "cannot load" and the path when dlerror gives nothing. Then I end with status 1. The window mode ends with status 0 once its entry returns.

For tests: a copy of the program with no module beside it, run with -T and a DISPLAY set, must exit 1 with that error prefix and mention pixolune-window.so. The same copy must still convert in console mode. The real build's screenshot mode must exit 0 and write vemarkt1.jpg at 510 by 330, the main window's size.